Evaluating parameters at playback is slower than it should be in large scenes. Each frame, every parameter's value search starts from scratch with a binary search over its keys, even though the time has usually moved only a little since the last frame. Evaluating a group of parameters also waits on memory one parameter at a time. I want per-frame evaluation to be noticeably cheaper for consecutive times. Values and controlling keys must stay exactly what a fresh evaluation gives, including after keys are edited between evaluations and when several threads evaluate the same parameter.

Today `GetControllingKey` always runs a branch-free binary search over `mVCKey` for the last key whose `mdX - GKeyEps` is at or before t. `GetValue` also reads `mCExtrapolate.GetBodyBOOL()` up front on every call that does not land on a key. Every span therefore pulls in the line holding that switch, even though it only matters beyond the ends and in Hermite spans next to an end key. With many parameters per group and a large scene, each of these reads is probably its own cache miss. The group evaluation in `GetVInterpolatedValue` then pays those misses one after another.

For the search, I keep the controlling key of the last search as a hint in each parameter. Frames advance a little at a time, so the next answer is mostly the hinted key or the one after it. I validate the hint before using it. It must be in range, its key must be at or before t within the epsilon, and the key after it must lie beyond t. Because the keys are sorted, that makes h the last qualifying key. Failing that, I check h+1 the same way. Anything else falls back to the existing binary search, which then stores its result. I considered a galloping search from the hint, but two probes cover the common case and keep the code simple. Walking backwards in time, or jumping, simply falls back. I store the hint only when the answer is a real key, not when t is before the first key.

Edits to keys between evaluations are the main hazard. After `resize`, `clear` or an insert at the front, the hint may be out of range or point at the wrong key. The bounds check and the ordering checks handle both: a stale index that still passes them is, by construction, the correct answer. Near-equal keys, like two keys within 1e-6 of each other, must resolve to the later one, as the binary search does. The "next key beyond t" test gives exactly that. Threads may overwrite each other's hint. I make it a relaxed `std::atomic<int>` so those races are defined, and wrap it in a small struct with copy operations so `Parameter_cls` stays copyable.

For the switch, I read `mCExtrapolate` only at the ends and in Hermite spans next to an end key. Before the first key, I check the step type and `n == 1` first and then the switch. At the last key, I check `n == 1` before the switch. For a Hermite span c, the velocities of keys c and c+1 should depend on the switch only when one of them is an end key, so I pass it only when `c == 0` or `c + 2 >= n`. I believe `VelocityAuto` uses the flag only at end keys, and I need to confirm that before relying on it. At the ends I can pass `true` directly, since the switch has already been checked there.

Separately, I add a const prefetch method on the parameter. It touches `mCTimeDepend.mstrBody` and the keys from h-1 through h+2 around the hint, because a Hermite span reads its neighbours for velocities. It clamps to the list, stepping by 64 bytes and also touching the last byte. The group calls this for every parameter before evaluating any of them. When the expression is active, the group also prefetches up to 256 bytes of the stored expression characters. It reads through `wx_str()` so nothing gets converted, and it computes the expression flag once.

Tests should add Hermite cases on the first and last span with extrapolation on, so the narrowed switch read keeps the end velocities. They should also compare a parameter with history against a freshly built one over forward and backward walks, large jumps, steps below the epsilon around near-tied keys, both ends, and after truncating, prepending and clearing keys. Both `GetValue` and `GetControllingKey` must match exactly.